The throughput benchmark measures vekbs --fast only with writes of the advised length. So we cannot see how much of the wrapper's cost over the bare demodulator comes from making many small writes. vekbs is about to gain a --write-multiple option for larger writes, and the benchmark should report that case too.

The benchmark also reports vekbs's peak RSS, and that figure is inflated today. vekbs is spawned after this process has built the whole recording in memory, so the RSS reflects the parent's footprint and not vekbs's own run.

Today main calls generate to build the recording in-process, then runs bare, then wrapped. wrapped links the .sigmf-data file to a .cs16 name and posix_spawns vekbs with --fast, --no-auth, --bit-rate, --sample-rate 192000 and the raw path. It reports CPU time and the child's peak RSS. The output gives the bare and vekbs CPU times, their real-time factors, the peak RSS, and the wrapper's percentage cost as a separate line.

vekbs is getting a --write-multiple N option, accepted from 1 to 64. run_pass multiplies the advised length by config.write_multiple when it sizes each write. I want the benchmark to run vekbs twice, with multiples 1 and 8, and to report both. That way the per-write overhead shows up as the difference between the two runs. wrapped gains a multiple parameter, formatted like rate_text and passed as --write-multiple. I pass the flag even when the multiple is 1, so both runs go through the same argument parsing and the output states explicitly what was run. 8 sits well inside the accepted range.

The RSS figure is the subtler issue. A spawned child's peak RSS, as reported back to the parent, can include pages inherited from the parent at the spawn. Because generate runs first in this process, the parent is probably large by the time vekbs starts, and that would inflate the number. Reordering calls alone would not fix it, since generate must come first. Instead I fork a child that only calls generate and then _exit(0). The parent waits on it with waitpid and returns 1 if the fork fails, the wait fails, or the child did not exit cleanly with status 0. The parent stays small. I also run both vekbs invocations before bare, because bare reads the recording into this process and would grow it again.

Using _exit in the child matters. It skips atexit handlers and stdio flushing that belong to the parent. It also leaves g_autofree cleanup to the parent, which is harmless since that memory dies with the child. generate presumably calls exit(1) on failure the way wrapped does, and the nonzero status check catches that. The file-removal loop at the end still deletes .sigmf-data, .sigmf-meta and .cs16. wrapped already removes any stale .cs16 before linking, so calling it twice is fine.

The output changes to one line per vekbs run. Each line carries CPU time, real-time factor, peak RSS and its own wrapper cost against bare_cpu, replacing the separate "wrapper cost" line. The header comment is updated to mention the two write lengths.

To check the result, I run the benchmark and confirm two things. First, both vekbs lines appear and the run with multiple 8 shows a lower or equal wrapper cost. Second, the reported peak RSS no longer scales with the recording length, since it should now reflect only vekbs. A bad multiple is rejected by vekbs with its usage exit, which would surface here through wrapped's own status handling. That handling still needs a look to make sure a failed child is reported and not silently timed.